Opening a file found by the desktop search should only ever open something that really lies inside the user's personal folders. Today the open request checks the path as written, so a link sitting inside those folders can still lead the system to a file somewhere else. Opening should follow only the place a path really leads, refuse anything outside, and say "no longer there" for missing files. The handlers also no longer take the whole app.

Right now handleFileOpen asks pathInKnownRoots whether the cleaned text of the path falls under one of the known search roots, then hands that same cleaned string to platform::fileDetails and platform::shellOpen. Cleaning settles ".." in the text, but nothing resolves links, so a link inside Documents or any other root passes the test while the system opens wherever it points. I want the decision and the open to use one resolved path. Outside the open handler, personal_folders gets a single routine that first does the cheap textual test against knownSearchRoots, then resolves the path and checks it against the roots resolved the same way, since a root can itself be a link. It answers whether the path is inside plus the real path to open. A path that is textually inside but resolves to nothing counts as inside with no real path, so the handler refuses with kNoLongerThere rather than kOutsidePersonalFolders. pathInKnownRoots stays, but is based on the same test.

While I'm here, personal_folders and file_paths move to core, shellOpen now reports success as a bool (handleAction needs the same adjustment), and the file handlers drop the unused App& parameter, so their registration probably needs a look. A test should pin down that a link inside a root pointing outside is refused as outside, that a missing file gets kNoLongerThere, that a folder is refused, and that a plain file opens by its real path.